Saving the controller list carries its own copy of the write-to-temporary-then-rename logic and does its own read-write remount of the disk. The other configuration writers already go through the shared system-manager path. The list should be saved, or removed when empty, the same way as every other file on that partition: replaced whole or not at all, with the directory synced so the change survives a power cut, and without racing other writers over the remount. A failed remount and a failed write should still be reported apart. Refused-command logging should use the project's common rate limit.

Today `ControllerList::Save` formats the list into a buffer and remounts `kDisk` read-write with `RemountHd`. If there are entries, it writes the buffer to "path.new" with a private `write_all`, fsyncs, closes and renames. If the list is empty, it unlinks the file and accepts ENOENT. Then it remounts read-only. The rename is never followed by a directory sync, so after a power cut the new name may not be on disk. Nothing visible here serialises this remount against the other writers that remount the same partition, so one of them could probably flip it read-only in the middle of our write. `SystemManager` already has `WriteBetweenRemounts`, which remounts, runs `WriteFileAtomically` with a filler and remounts back. I am adding `RemoveBetweenRemounts` beside it, which unlinks under the same `write_mutex`, treats ENOENT as done and syncs the directory.

So I drop `write_all` and `write_atomically` and pass a small filler, `write_list`. It takes the text and length through a context struct and checks that `fwrite` wrote every byte. An empty list goes to `RemoveBetweenRemounts`, which keeps the old rule that no file means every controller is served. I reuse the helpers rather than fixing the local copy, so that atomic replacement, directory syncing and locking live in one place.

To keep the two log messages distinct, I split on the return code. A negative value above `kWriteFileOpenFailed` is taken as a `RemountHd` failure and logged as "Cant remount rw". Any other non-zero value is a write or remove failure and logged as "cant write". This depends on `RemountHd` returning only codes between -1 and -4. I still need to confirm that, because a remount code at or below -5 would be misreported. The temporary name changes from ".new" to ".tmp". A stale ".new" left by an older build is probably harmless, but it is worth a look. Once `fcntl`, `unistd` or `errno` are no longer used here, their includes may be removable.

In `CountRefused` I increment first and log through `VYX_ERROR_LIMITED`, passing `mRefused`. That prints the same count the old code printed as `mRefused + 1`. If nothing else uses `report_due`, it should go. Tests should check four things. A non-empty list replaces the file whole and leaves no temporary file. An empty list removes the file, and returns true when it was already absent. A remount failure returns false with the remount message. A failing filler or remove returns false with the write message and leaves the old file untouched.